A start tag whose end tag never comes and which has no content ends up with the same length as its start tag. The element table then treats it as an empty-element tag, although its tag has no "/>". Code that takes such a tag apart as "/>" misreads it. Unended elements need to be told apart from empty-element tags.

Today IsEmptyTag decides only by startTagLength == length. For a real empty-element tag that holds. When the parser closes an unended start tag, it sets length to endAt - start, sets endTagLength to 0 and raises kStructureError. If nothing came between the start tag and endAt, the length comes out equal to startTagLength and the element passes as empty. kStructureError alone cannot settle it, because other structure errors set that bit too.

I'll reserve a second bit in flagsLevel, kUnended at 0x400000, just below kStructureError. That shrinks kLevelMask to 0x3FFFFF. The level mask probably still leaves room for any realistic nesting, but anything that writes the level should be checked against the narrower mask. IsEmptyTag will also require the bit to be clear, and IsUnended exposes it. The parser's unended path sets both bits. Callers that strip "/>" should be checked to make sure they go through IsEmptyTag. A test should feed a start tag immediately followed by end of input, or by its parent's end tag. It should assert that the element is not reported as empty and that its name and serialization stay intact.